The portable `select` blends lanes bitwise, so its result depends on every bit of the mask. It should instead pick each lane whole, from the mask's top bit. Separately, the flag-checked stretch of steps fences its three state vectors one at a time through a helper. It should pin them together at one point, with less indirection.

For the portable `floats<N>`, `select` builds `(mask & whenSet) | andNot (mask, otherwise)`. That is correct only when every mask lane is all ones or all zeros. Any other bit pattern mixes bits from both inputs into a value neither of them holds. I want each lane chosen outright: whenSet when the top bit of `detail::bitsOf (mask.v[k])` is set, otherwise the other lane. That copies a whole value, and it probably matches how a hardware blend keyed on the sign bit behaves. A test should cover a mask lane with only the top bit set, and one with other bits but not the top bit.

In the SSE path, `runChecked` clears the exception flags, calls `fenceState` (three separate `simd::fence` calls on re, im and memory), runs the steps, fences again, then reads the flags. I'm replacing the one-value `fence` with one that takes the three vectors in a single `asm volatile`, so all three are pinned at one point. `fenceState` then has no purpose, so I'm folding `runChecked` into the caller, keeping its logic as is. Any other callers of the one-argument `fence` still need a look.